In games with a version above 230, the frame already moves the player before the main interpreter runs, but panorama scrolling probably still happens after it. So a speed change made by an event takes effect one frame too early. New-version games should scroll the panorama with the speed it had before the interpreter runs. Games at version 230 or below should keep today's order. The goal is that scrolling backgrounds stay in step with the engine these games were made for.

The existing parameterised FrameOrderTest, run at versions 230 and 231, already pins the new ordering for player movement. A variable set by the interpreter is read back after the move only when the version is above 230. The panorama scroll probably does not follow that rule yet. It likely advances after the interpreter in every version, so a speed written into system variable 67 is used in the same frame. I want the panorama step to sit alongside the player move and be gated on the same settingWords[kWordVersion] check. I should not add a second, separate version test. That way both steps stay in one consistent frame phase. I still need to check where the frame loop advances scene().panorama and move only that step.

For the test, I write a 640 by 480 sky.png into the game's Data folder. I set panoramaFileName to "sky.png\n8" with panoramaNumber -2 and raise reloadPanorama. One frame loads the image, and I assert its width is 640. Then I run a command 121 on 9000067 with 80. The comment on it says this sets the panorama speed to 10 pixels a frame. After one frame, drawX must be 8 for version 231 and 80 for version 230, so the new version still uses the old speed for that frame. After a second frame the values are 88 and 160, which shows the new speed applies from the following frame.